Loading a scraps file that holds a very large scrap takes far more memory than it should. Each line goes through two layers of Base64, and today the decoded inner layer and both decoded halves sit in separate buffers next to the line itself. For a scrap of hundreds of megabytes that is several extra copies at once. Peak memory for such a scrap should be little more than the line plus its two resulting texts. Loading boards of thousands of small lines must stay at least as fast, and strict rejection of bad lines must not change.

Today `decodeBase64` reads a `QByteArrayView` and writes into a separate `QByteArray`, sized up front to the final length so bytes go through a pointer. `Scrap::decodeBytes` decodes the line into `inner`, finds the single nul, then decodes each half into `citation` and `text`. These three buffers are thread-local `Scratch` members, kept from line to line to save allocations. Any buffer whose capacity exceeds 1 << 20 is dropped after use. So for a huge scrap the line, `inner` (about three quarters of the line) and the two decoded halves are all alive together before the strings are built. The comment claims "little more than its line and its text", but `inner` is still held while both halves decode.

Base64 decoding shrinks: every four characters become three bytes, and the write position never passes the read position. I can therefore decode into the same bytes I read from. `decodeBase64` will take a mutable `std::span<char>`, write from its start, and return the decoded size, or -1 where it used to return false. In the main loop all four characters are already loaded into a..d before any store, so writing `to[0..2]` cannot clobber unread input. I'll move `from += 4` ahead of the stores anyway to make that ordering plain. The tail cases read their two or three characters before writing one or two bytes. The inner layer's two halves are disjoint subspans of the decoded inner bytes. Decoding the citation writes only inside its own range, so the text part stays intact for the second call. No separate decoding buffer is left, so `Scratch` and `scratch()` go away.

The cost is that the input is destroyed, even when a line turns out malformed partway. That is acceptable only if callers hand over bytes they no longer need, and the scrap's fields stay untouched on every failure path. Validation of the fill and leftover characters still happens before any byte is written. A bad character in the middle leaves the buffer half rewritten, but we return before assigning `citation` or `text`. Text decoding is skipped when citation fails, so the old rule that both halves must decode before either field changes still holds. Whitespace trimming moves to `subspan` and `first`. An empty line decodes to an empty inner, finds no nul, and is rejected as before.

Callers have to change. `Scrap::decode(const QString&)` already builds a Latin-1 copy, so it can pass that copy's span. In the document loader, `LineParser::addLine` must take a mutable span. When it skips a leading UTF-8 BOM it has to advance both the view it checks and the span it passes on. `loadScraps` must index into `piece.data()` rather than a const view, and pass `pending`'s mutable data. It already resets `pending` after each line, so nothing reads the overwritten bytes again. The fuzzer compares text and byte decoding, so it needs its own copy of the line before decoding in place.

I considered keeping an output buffer and just freeing `inner` earlier. That still needs a fresh allocation per layer and still holds two copies at the peak. Decoding where the bytes stand removes the copies outright.

Tests should check round-trips across all three lengths modulo four, with and without padding. They should check that strict rejections (leftover character, too much fill, unused bits set, second nul) still leave the scrap's fields unchanged, and that a citation containing a bad character does not touch the text. The fuzzer's equality between the `QString` path and the in-place byte path should keep holding, including when the first line starts with a BOM.